Fetching rows from a query result is slower than it should be. Each row pays for an out-of-line step to the next row and for sequentially consistent atomics on a statement's cancel and running flags. Row streaming should get cheaper, while SQLCancel still stops a running statement promptly.

Today QueryResult::advance is an ordinary private member defined out of line. It is called per row, probably from next: it checks maxRows_ against produced_, takes the sort_ path when there is one, and so on. That costs a call on every row in the streaming loop. I mark it always_inline and inline at the declaration, and inline at the definition, so it folds into its caller. The body stays the same. I prefer this to hand-merging advance into next, because the separate helper stays readable. The comment says it is inlined into next, but that is where I believe it is called, so I still need to confirm any other callers.

In the same pass I loosen the Watch atomics. A cancel only needs to be noticed soon, so cancel and needData can go relaxed. The one ordering that matters is that Running lowers cancel before raising running. So running is stored with release, and cancelStatement loads it with acquire. That way a canceler who sees running never has its own cancel overwritten by the stale reset. A test should cancel a long query midway and check that it stops, and should check that row counts under maxRows_ are unchanged.